The edit tab, the options panel, the edit job steps and the picture passes all refer to the same edit controls by raw object-name strings such as "选择框33", "超级按钮58", "组合框2" and "单选框26". These names are opaque and say nothing about what the control does. They are also repeated across files, so one typo silently breaks a lookup or an option read. I want every edit control to be referred to by a single shared, meaningfully named definition, so that readers can tell what each control is for and the names cannot drift out of sync between the panel that creates a control and the code that reads it.

Right now EditTab wires the custom-commands button with findChild and the literal "超级按钮58". It syncs the subtitle-size combo with "组合框2". When a run starts it locks a set of controls by looping over a list of char pointers ("选择框33", "超级按钮58", "单选框26", "单选框27") and converting each with QString::fromUtf8. The same names appear again in other places. The panel builder creates the controls, editjob's CustomCommandsBefore and CustomCommandsAfter test those radio buttons, and the picture passes read "选择框4", "编辑框4" and so on through their own char-pointer helpers. Nothing ties these copies together, and the names mean nothing to a reader.

I'm going to gather the names into a shared header of constants in an EditControl namespace and pull that namespace in with a using-directive in each file that needs it. Examples are kCustomCommandsButton, kSubtitleSize, kCustomCommandsBox and kCustomBeforeButton/kCustomAfterButton. I prefer this to adding comments beside each literal or wrapping lookups in named accessors on EditPage. Both the panel builder and the job logic need the same names, so a single definition is the only thing that stops drift. The object names themselves do not change. Only how the code spells them changes, so saved options keyed by those names probably still load.

Because the constants are QStrings, the lock loop in startOrStop can iterate a braced list of QString references and pass each one straight to findChild without fromUtf8. In the same way, the Value, Ticked and Number helpers in the picture passes take const QString&. The panel's Row builder methods (check, edit, combo, button) and the EditSteps table in editjob now receive constants instead of literals. I need to check that their parameter types accept a QString, and also Ticked in editjob, which also takes a control name. While I'm here I'll also sort the includes: runner/workspace.h goes after lists/sourcelistview.h, and jobs/joblogbook.h moves up in editjob.

The important thing to check is that every constant maps to exactly the literal it replaces. Mixing up, say, the box and its edit field, or 单选框26 and 27, would compile cleanly and then misbehave. A test should build the panel and confirm that findChild finds a widget for each constant the tab and job use. That includes the locked controls and the subtitle-size combo. It should also confirm that the before and after custom-command checks still read the correct radio buttons.